The test sources for the glyph renderer and the editor do not follow one consistent layout. Some long statements run well past the line width the rest of the code keeps to. Trailing comments are separated from the code by varying numbers of spaces. Using-declarations and the closing comment of the anonymous namespace are written in different ways from file to file. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that the formatter reports nothing and later diffs carry only real edits.

Nothing here changes logic. The glyph test file declares `using kx::GlyphSet;` before `using kx::glyph_image;`, which goes against case-insensitive sorting. It closes the anonymous namespace with two spaces before the comment. The `Case` struct inside `DotsFollowTheFontInEachSet` is packed onto one line. Two single-statement `for` loops in `PrintableGlyphsAreDrawnAndDistinct` run past the column limit. The sibling files show the same pattern: trailing comments sit after three spaces in the editor and typing tests and after two in the glyph renderer, and long `push_back`, `EXPECT_EQ` and `fill` calls overflow the width.

I take the formatter's output as it comes rather than hand-tuning. That means one space before a trailing comment, the using-declarations swapped into the order it wants, and the struct spread over one member group per line. Long loop bodies drop to the next line without braces. Long expressions break at the ternary or argument boundary with continuation aligned. Short loops that already fit stay on one line, such as `for (int none : ...) EXPECT_EQ(...)`. I could add braces or rename things while I'm here, but that would blur a whitespace-only change, so I leave the code tokens alone. The one edge case is the swapped using-declarations. Both are plain using-declarations in the same file scope, so their order has no effect.

The other test files and the glyph renderer get the same pass, so the whole tree is formatted in one go. No new test is needed. The existing glyph, typing and variable-editor tests should pass exactly as before, and that is the check that behaviour is untouched. Running the formatter in check mode afterwards should show no further changes.